When a message box or a file dialog closes, the keyboard does not reliably go back to the child window that asked for it. What the window system activates as the dialog goes decides where it lands. This matters most after a dialog opened from an MDI child. The same child window should be in front again, and the control that had the keyboard should get it back. If that control can no longer take focus, a sensible control of that window should. A window that closed in the meantime should be left alone.

Today the host struct only knows how to add a window to the MDI area and how to bring one to the front. Nothing can ask which child window is in front. So the code that shows a message or a file dialog has no way to remember who asked and restore it afterwards. The MDI area's active window is no use here: while a message has the keyboard, the area has no active window at all. It does keep its current subwindow, though, so I'll add a third host function, `aktivni`, that returns the current subwindow's widget. A host without it leaves the behaviour off. The existing test that builds a `Hostitel` by hand needs a third, empty entry.

I want a scope guard, `Navrat`, not a pair of calls the caller has to remember. The prompt functions each have a single return, and a guard also covers commands that show windows of their own. It records the window and its `focusWidget()` in `QPointer`s, so a window or control destroyed meanwhile simply reads as null. `vrat()` can be called early, and it clears the window so the destructor does nothing twice. On restore, if the window is no longer visible, nothing happens. Otherwise it is activated only if it is not already active. Focus then goes to the remembered control if it can still take the keyboard, else to the window's own focus widget, else to the first control in its tab order. Tests should pin down the restore after a message box closes, including when the remembered control was disabled or deleted, and that a window closed meanwhile is not revived.